The session has no notion of report fonts, and it has no single place that gathers what a report run needs. Today a workspace can be opened and a test kind picked, but the six report fonts never get loaded. They should come from the defaults, then from fonts/q3.fnt, then from the kind's own font file once a kind is chosen. They should also reload when the kind's font file changes or the workspace is reloaded. "Save Fonts" should write them back to the current kind's file and refuse when no kind is chosen. Reports should receive the fonts, company text, letterhead, folders, unit system and disclaimer together.

Right now the Session constructor picks a workspace, runs LoadWorkspace, and calls WireDocument. WireDocument only connects the config reader and the sieve page environment. LoadWorkspace passes the stored hooks_ straight to qx::LoadWorkspace. Nothing in Session holds fonts, so report code has no session-level source for them. It also has no helper that finds workspace files without regard to case in the form the report code expects. The fix is to give Session a ReportFonts member with accessors, a LoadFonts(font_file) method, SaveFonts, a WorkspaceLookup returning a FileLookup, and MakeReportInputs.

Fonts need to load at three moments. At construction, no kind is chosen yet, so I load from kFallbackFontFile after LoadWorkspace. When the document's font file changes, meaning the kind was picked or switched, a font-file listener set in WireDocument calls LoadFonts with the new name. On a workspace reload the fonts must be re-read from the new folder. The workspace loader already seems to have a reload_report_fonts hook slot. I fill it with a lambda that reloads from document_.font_file(), but only when the caller hasn't supplied one, so tests or embedders that pass their own hook keep control. I copy hooks_ into a local rather than mutating the member, so the caller's original hooks stay as given. One thing to check: at construction this hook may fire before a kind exists, and then document_.font_file() is probably empty. LoadReportFonts presumably falls back to q3.fnt, as the header comment says, but I should confirm that.

WorkspaceLookup wraps FindWorkspaceFile with Utf8/Path conversion and captures nothing. It is still a member so callers have one obvious place to get it. LoadFonts and SaveFonts both pass paths().FontsFolder() and this lookup, so reading and writing resolve the same, case-insensitively matched file. SaveFonts returns an Error telling the user to choose a test kind first when document_.kind() is empty. Otherwise it would write to a meaningless or fallback file name.

MakeReportInputs copies the document pointer, company text, letterhead path and found flag, images and signature folders, the lookup, the imperial flag derived from configuration_.unit_system, and the fonts. The disclaimer is resolved only when a kind exists, through the same ReadConfigFile path. fonts_ must be declared before document_. That order in the header affects construction order. More importantly, the document's listener captures this, and destruction order then runs document_ first, so the listener can never touch a dead fonts_.

Tests should cover several behaviours. A fresh session should hold the q3.fnt fonts, or the defaults when that file is missing. Choosing a kind should switch to that kind's file, including when the case on disk differs. Reloading the workspace should re-read the fonts. A caller-supplied reload_report_fonts hook should win over the default one. SaveFonts should fail with no kind and round-trip once a kind is chosen. MakeReportInputs should set imperial correctly and carry a disclaimer only when a kind is set.